When a project is saved under a name typed without an extension, it is saved without one. The load dialog then does not list it, so the project seems lost. Saving should add the extension of the chosen filter when the name has none, and keep any extension the user typed. Separately, the app needs a way to ask the user a yes/no question before actions that cannot be undone.

Today saveFileName calls the static QFileDialog::getSaveFileName with the name filters and returns exactly what the user typed. A bare name like "plan" is written with no suffix. The load dialog's patterns (such as "*.TXT") do not match it, so the saved project never turns up there. The static call gives no way to set a default suffix, so I build the dialog myself in a factory. It takes the suffix of the first filter at first and changes the suffix on filterSelected when the user picks another filter. QFileDialog only applies the default suffix when the name has no extension, so a typed extension is kept. I deduce each suffix from the pattern's text after its first dot.

Putting the construction in its own function, apart from exec, lets a test build the dialog without showing it. The test should check the initial defaultSuffix and check that it follows the selected filter. While I'm here I also add ask to MessageBoxes for two-button questions. The cancel button is both the default and the Escape button, and ask returns true only when confirm was clicked. Every other implementation of MessageBoxes, including test fakes, probably now needs ask.